The fault matrix only runs over the serial line today, and its whole loop lives inside the serial test fixture. We also need the same matrix for a WiFi printer on a raw TCP port, with the same checks. That includes the recovery job after a cut-off. The loop should be written once and shared by both paths, not copied.

Today the serial fixture does everything itself. It starts a PtyPrinter, runs a clean job to learn the commands from its transcript, then runs one faulted job per command. It compares each code with the table, checks that descriptors and children are released and that flash outside the job's sectors is unchanged. After a cut-off it replugs the line and checks that a recovery job flashes the image completely. None of that loop depends on the serial line except starting the printer, the job settings, how a port is reopened and how the printer comes back. A WiFi path would otherwise have to duplicate the whole loop.

So I'll declare an abstract per-path rig in the shared fault header. It covers starting and stopping a printer with given faults, one flash returning a code (-1 for no single outcome, -2 for a run that outlived its limit), the transcript, flash outside the job, whether the image is held, whether the line or port opens again, and bringing the printer back after a cut-off. A single runFaultMatrix in the shared source drives it, with serial becoming one rig. The contract of bringBack needs to be exact: mode and flash as the cut left them, faults cleared. I also probably need the printer model's reconnect to finish an interrupted restart, so the recovery job sees a settled printer. The tests should pin down the tally per path, the -2 guard, and that recovery succeeds after every cut-off kind on both paths.